Several native-method files each repeat the same lookup: find the script runner behind an object, require that it is a Processor, and stop with a fatal error otherwise. The copies drift apart. There should be one shared way to do this lookup, with each caller still naming itself in the error.

In the star-system window code, ProcessorOf does three things. It dynamic_casts RunnerOf(receiver) to Processor*, calls ThrowFatal("Star-system window without a processor") on null, and otherwise returns the dereferenced pointer. The planet, player, GameManager and Actor code carry the same three lines, differing only in the subject word. The star-system loading method inlines the same three lines instead of calling a helper. I'll move the cast and the failure into one helper that lives in world. It takes the object and a subject string such as "Star-system window". Each file includes its header; the ProcessorOf functions stay as one-line wrappers and the loading method calls the helper directly, so no call site has to change.

A single ProcessorOf template or a member on ScriptObject would also work. But a free helper keeps world's Processor out of the script object layer. The helper should build the message as the subject plus " without a processor", so the text stays exactly as it is now. Tests should pin two cases. A receiver run by a Processor must return that same Processor. Any other runner must throw the fatal error with that exact message.